Several things in the main window fall short. If the program closes the window after a USB failure and then shows a message box, the program ends at once and takes the box with it, so the user never gets to read it. The progress bar shows no text. Buttons have no keyboard access keys. When a close is refused during an operation, nothing reacts to it. There is also nowhere to show the program's own advice beside the status line, and a message box cannot carry advice below its main text. All of these should work, in the Qt window and in the Win32 one alike.

Today `closeWindow` sets `closingByProgram_` and calls `close()`, and `closeEvent` calls `QCoreApplication::quit()` whenever the program closed the window. Qt also quits by itself when the last window closes. The failure path closes the window first and then calls `showMessage`, so that box is torn down before anyone can read it. To fix this, the window has to know whether the program should end on close or only once the running operation has finished. I'll ask `WindowRules::programEndsOnClose(logic_)` in `closeWindow` and in `closeEvent`. If the answer is no, I turn off `QGuiApplication::setQuitOnLastWindowClosed` and leave `quit()` out of `closeEvent`. Then in `press`, after the button's handler returns, `WindowRules::programEndsAfterPress(logic_)` decides whether to quit at that point. I check this before `discardInputQueuedMeanwhile`, because the screen no longer matters once the program is ending. `closeEvent` already ignores a user close that `userMayClose` refuses. I'll also tell the logic about it through `closeRefused()`, guarded against a null `logic_`, so it can explain the refusal.

For access keys, the captions get an ampersand through `WindowRules::withAccessKey` and the keys in `kAccessKeys` and `kFirmwareAccessKey`. A shared helper keeps the Qt and Win32 windows from drifting apart. I could add separate `QShortcut` objects, but Qt's own mnemonics already deliver `QEvent::Shortcut` to the button, and the event filter already sees every button. So the filter can treat a shortcut like a key press and return the negation of `rules_.keyMayPress(index, false, now)`. That way "Flash Device" keeps the same guard against a press in the moment it appears. I pass `false` for repeat because Qt does not re-fire mnemonics on auto-repeat.

The progress bar becomes text-visible and centred. Its format comes from a `ProgressText` member, refreshed whenever the value or the maximum changes. The format string is interpreted for `%p`, `%v` and `%m`, so the text must never contain those. The comment needs to say that, and it is worth a look in `ProgressText` itself.

The note is a new word-wrapped label, aligned horizontally centred and to the top. The existing `fitTextToLabel` only checks single-line width and height, which is wrong for wrapped text. For word-wrapped labels it should measure a `boundingRect` within the label's width and an unbounded height, then compare that height to the label's height. Single-line labels keep their current check. Advice in a box goes into `setInformativeText` on the box from `makeMessageBox`, so the style and parent choice stay unchanged.

Other places need matching changes. The header needs `showAdvisedMessage`, `setNote`, the `Note` label, `showProgressText` and the `ProgressText` member, and `View` probably needs the new overrides. The layout needs `kNote` and a taller window. The Win32 window needs a note static, its own font cleanup, a progress subclass that draws text, access-key captions, and focus returned to the firmware button after its dialog.

Tests should pin down several things:
- The window is now 314 by 308, and the note sits at (16, 254, 282, 46).
- The captions read "&Find Device", "F&lash Device", "&Abort Flash", "&Ok!" and "Firm&ware...".
- Alt+F runs a check.
- Alt+L during the guard does not flash, but works after `kFlashKeyGuardMs`.
- The box shown after the program closes the window stays up until OK is pressed, and the program ends after that.